The frame computation in the geometry code now batches centres eight at a time through a new eight-lane eigen decomposition instead of four. The lane test only covers the four-at-a-time routine. An eight-lane path that drifts by even one bit from EigenDecompositionOfSymmetricMatrix would change results depending on how centres happen to be grouped, and nothing would catch it. The lane test should also check the eight-at-a-time decomposition. Every lane must give exactly the one-matrix bits for values and vectors, across the same mix of matrix kinds, with failure messages that say which width failed.

Today the test FourAtATimeGiveTheOneMatrixBits seeds an mt19937 with 21. It runs 40000 cases, each filling four matrices from Case(rng, kind). On every fifth case all four lanes share one kind (n % 11); otherwise each lane draws a random kind from 0 to 10. It calls ksvmatrix::EigenDecompositions4, then compares each lane's values and vector components with Same against the scalar EigenDecompositionOfSymmetricMatrix. The header now declares EigenDecompositions8, described as two sets of four whose chains overlap. FrameGroup moves kSize to 8 and promises each centre the bits it would get alone. That promise needs the eight-lane routine held to the same bitwise standard.

I don't want a second copy of the loop body, so I'll turn it into a function template CheckLanes<N>(seed, cases). The arrays are sized by N and the pointer array is filled in a loop, because a brace list of four pointers no longer fits. Calling the right routine by N is awkward. A plain runtime if on N == 8 compiles both branches. EigenDecompositions4's parameter takes four pointers, and the call in the N == 4 branch inside CheckLanes<8> passes arrays of eight. That is probably fine, since array parameters decay to pointers and the branch never runs, but I should check it builds cleanly without warnings. if constexpr would state the intent more clearly.

The eight-lane case gets its own seed, 23, and 20000 cases. That keeps the number of matrices checked the same as the four-lane run, and the matrices differ from the four-lane ones. The n % 5 rule now makes all eight lanes alike, which tests the case where both interleaved halves see the same kind. Mixed kinds put hard and easy matrices in different halves. That matters if the two sets of four share any state or masks across halves.

The failure messages will lead with the lane count so a failure tells me which width broke. The test should fix exactly this: for every lane of both widths, all three eigenvalues and every component of all three eigenvectors match the scalar result under Same. The frame rotations done four at a time probably want a similar test of their own, but that belongs elsewhere.